When a GIF fails to decode, the caller cannot tell a file that was cut off from one that is simply broken. PNG, TIFF and BMP are gaining that distinction so a truncated download or copy can be reported as "cut off" rather than "not an image". GIF should report the same thing. A GIF that fails because its data ran out should say so, and one that fails for any other reason should not.

Today decodeGif takes the bytes and an output image and returns only a bool. The data reaches giflib through readFromMemory, which copies at most what is left past reader->offset and returns how much it copied. A short read simply returns fewer bytes than asked for. Giflib then fails somewhere, either in openGif, in findFirstFrame, or in DGifGetLine while rows are being filled, and all of those failures look the same to the caller.

The most direct evidence of truncation is the reader itself. Whenever giflib asks for more than remains, the data ended too early. I plan a sticky flag on MemoryReader that is set when a read returns fewer bytes than count. On each failure path that can come from reading, I copy that flag into a new out-parameter, cutShort. That means the early return after openGif or findFirstFrame, and the DGifGetLine error inside the row loop. This is simpler and more reliable than guessing from declared sizes, which is how TIFF and BMP have to do it. GIF has no declared length, and a frame's LZW data ends only where its sub-blocks end.

cutShort is reset to false at entry, so any other refusal leaves it false. Other failure returns in decodeGif that do not come from reading, such as dimension checks, also leave it false. probeGif also builds a MemoryReader, and I spell out the extra field there. Callers of decodeGif need updating for the new parameter, and I still need to check them. A test should show that a valid GIF cut mid-frame and one cut inside its header set cutShort, and that a GIF with a corrupt but complete header does not.